The code across the project is laid out inconsistently. Short early returns and continues are split over two lines in some places, and long argument lists wrap at a narrower width than elsewhere. I want everything in one consistent style with a wider line limit and single-line short ifs. That keeps reviews focused on real changes rather than layout noise. Behaviour must stay exactly the same.

In runFprintf, the check after fopen with "wx" puts its return of an empty Run on a separate line. The fprintf call that writes the eleven comma-separated fields per scanner also wraps early, after double(p[0]). Other files do the same. The moving average splits its usable condition and its erase-on-full across lines. The CSV item code, formatTm and toTimeT wrap well short of the width the rest of the code is drifting toward. The fixture loaders split their comment-skip continue. The cause is probably that the formatter settings no longer match what people write. So the fix is to reflow everything under one setting: a wider column limit, short if-statements kept on one line, and aggregate initialisers that don't fit broken either one element per line or packed across as few lines as fit.

I reformat by running the formatter, not by hand. That keeps every file consistent, and any later run stays a no-op. Nothing semantic may change. The format string, the argument order (p[0] through p[7], then yaw, pitch, velocity) and the null check on out all stay identical. The existing tests, including the bit-exact reference comparison, should pass unchanged. That is the check I rely on, since a layout-only change needs no new test.